Two problems in the scripting languages need fixing. First, every unit compiles its dialect's grammar again, including the run unit made for each script object or form, because nothing keeps the compiled rules between units. That is repeated work, and the grammar should be compiled once per dialect per process. Second, when a function is declared forward and then implemented, the implementation's result type is used instead of the declared one. In Basic the implementation's own type wins. In Pascal, a class result fails as differing from its declaration. The declared result type should always hold, in both dialects.

Today `CompileGrammar` keys its cache on the grammar text but stores only weak references. A later compile of the same text reuses the grammar only while some parser still holds it. Once a unit is compiled and its parser is gone, the entry expires, so the next unit of the same dialect builds the rules from scratch. Run units for script objects and forms hit this constantly. So the cause is lifetime, not lookup: something has to keep each dialect's compiled grammar alive for the process. I will probably do that where each language obtains its grammar. The shared cache stays as it is, because other callers may rely on grammars being dropped when nobody needs them.

To test this without timing anything, I need a way to observe real builds. I'll add a process-wide atomic counter in the grammar module, exposed as `GrammarsCompiled()`. It is bumped only after `BuildGrammar` actually runs, not when the shared result answers. The test first runs one Pascal and one Basic unit as a warm-up, since the first compile of each dialect legitimately counts, and then records the counter. After that it runs both dialects three times, each through a fresh scripter, and checks real results ("5" and "6"), so I know the units actually compiled and executed. At the end the counter must not have moved. Using a new scripter each time matters, because otherwise a per-scripter hold could pass the test.

The forward-declaration bug is separate. When the implementation of a forward-declared routine is processed, the routine takes its result type from the implementation header. In Basic that silently replaces the declared type. In Pascal, the check that the two headers match apparently compares class result types in a way that fails even when both say `TComponent`. The rule I want is that the forward declaration is authoritative for the result type. The implementation keeps the declared type, and a class result that matches does not error.

There is a choice for a differing type, such as `Integer` forward and `string` in the implementation. I could make it an error, but I'll keep the declared type and compile. The test pins that down in both dialects: the source compiles with no exception, the function still returns 2, and the reported result type is "Integer". I should check that Pascal's existing mismatch check doesn't still reject this case after the class-type fix.

The test for this part is parameterised over four rows: class result and other-type implementation, in Pascal and in Basic. Each row compiles the unit and asserts the message is "(no exception)". It then executes the unit and compares the result, looks up routine `F`, requires a non-null `Prototype()` so I know the forward link was made, and compares `GetResultTypeDecl()` with the declared type name. The Basic rows use CRLF line endings and `nothing` for the class result. The Pascal class row calls `F` inside the main block, so the routine is also resolved at a call site.

For the fixtures, I need `virtual_machine.h` for `Execute`, `grammar_rules.h` for the counter, and the table-rows helpers for `PrintRow` and `RowName`, so failing rows print readably. The other test changes happening alongside this (script-class objects, silent abort during a pause) don't affect these two tests.